When another program deletes the header row of one cell's running test while several cells are logging, that cell's points must not be written under the missing id. They should wait in order while the other cells keep storing their points, and the operator should be told once per outage. When the header comes back, even with the name in different letter case, the waiting points should be stored in order. Today nothing checks this mixed situation, so one cell's outage could stall or corrupt other cells' logging unnoticed.

The existing tests in this file cover a single cell losing its header, for example when the test row is deleted or the database file is replaced by an older copy. They check that points wait in order, that the operator is told once, and that nothing more is said after the delete. None of them runs two cells at once, so it is not pinned down whether a header missing for cell A holds up cell B's writes, or whether A's waiting queue stays separate from B's. I want a test that runs "Kaolin" and "Bentonite" side by side, deletes A's TEST_INFO row through the sqlite command line, and checks several things: A's stored times stop at 1–2, B's keep going to 1–7, five points are pending, and the messages hold exactly one kTestMissing.

Re-creating the row with 'kaolin' in lower case checks that the header is matched the way the database compares names and not by an exact string compare in the application. After two more ticks both A and B should hold times 1–8, nothing should be pending, and no new message should appear. If the production code compares the name case-sensitively, this test probably exposes that, and the check may need to move to the database.

Last, deleting the row a second time has to raise the warning again, so the "told once" state must reset once the header is found. B must still progress, to 1–9. If the pending queue is kept for all cells together instead of per cell, B would stall here, which is the failure this test should catch.